The help file parser is declared in the same header as the help window and its Qt widget types, so a fuzz check that only needs parsing must pull in the whole window header. The parser should sit in its own header, usable without the window code.

Today the help header declares HelpTopic and parseHelpFile, with the comment describing the file format ("@topic N Title", blank lines, "## " subheadings, "- " list items, [[N|text]] links, ';' comments). That same header forward-declares QListWidget and QTextBrowser and holds the window placement helper. The fuzz check for the parser includes "platform/help.h" only to reach parseHelpFile. It still drags in the window declarations. I plan to move the struct, the function and the format comment into helpfile.h. A forward declaration would not do, since the fuzz check reads each topic's HTML and so needs HelpTopic as a complete type.

The help header then includes helpfile.h, so existing users of HelpTopic or parseHelpFile through help.h still compile unchanged. The fuzz check switches to "platform/helpfile.h". The definition of parseHelpFile probably belongs in a matching source file, which the build must list. If the parser needs a source file the fuzz target links against, that needs a look. Behaviour should not change. The existing fuzz check, which checks that parsing always finishes and that every topic's HTML is well-formed, is the test. It only has to build and pass against the new header alone.